The command line does not always work on the names it is given. Qt removes arguments it treats as its own, such as a debugging option, even after "--", so a folder with such a name is never reached. A name whose bytes are not valid in the system's encoding gets silently replaced by a different name, so a folder can be created under the wrong name. Such names should be refused with a clear error before anything is written. Empty PICTURE or FOLDER arguments should be reported as usage errors. "--help-all" should print the normal help plus the Qt options the desktop window accepts, and the help should mention symbolic links.

Today the command-line path builds a QCoreApplication from the real argc and argv and parses QCoreApplication::arguments(). That causes two problems. First, Qt removes arguments it considers its own before the parser sees them. Per the comment I'm about to write, that includes debugging options like "-qmljsdebugger=..." even after "--", so a user cannot name a folder that way. Second, by the time I see QCoreApplication::arguments() each argument is already text. If an argument's bytes do not decode cleanly, the string holds a replacement character, and writing to it creates a different path on disk, probably something like "out\uFFFD".

The fix is to give Qt only the program name and read the arguments myself. I pass a local argc of 1 to QCoreApplication, then decode each argv entry with QFile::decodeName. I re-encode each one with QFile::encodeName and compare it with the original bytes. Any argument that does not round-trip goes into a lossy list and is refused with a message containing "not valid in the system's encoding", exit status 1. Re-encoding what QCoreApplication::arguments() returns would not work, because the original bytes are already gone by then. I also refuse empty PICTURE and FOLDER with "PICTURE is empty" and "FOLDER is empty" through badUsage. An empty string is a usage mistake, not a file Qt could report on.

This only helps if the program actually takes the command-line path. A separate check, wantsCommandLine, looks for one of our own options before any "--", with or without "=value". If it finds none, the window starts and receives Qt's standard arguments such as -session or -style. So bare paths now mean the window. The "no grid" usage-error row therefore needs some own option, and I use "--solve-button" so it still reaches the parser and complains that "--grid N is required".

For "--help-all", I treat it like "--help": it wins over everything else and exits 0. It prints the same help text and then a short paragraph saying that without these options the program is the desktop application and accepts Qt's standard options, naming -platform, -style, -reverse and -session. The help test should check that plain help mentions "--help-all" and "symbolic link". It should also check that "--help-all", alone and after "--grid 3", produces output that starts with the plain help and contains "-session".

The encoding test is tricky because QProcess passes arguments as QString, which is exactly the conversion I am trying to get around. I run the binary through bash with each path written as $'\xNN…' escapes, so the raw bytes reach argv unchanged. I hard-link the test picture to a name with a 0xff byte using ::link, which is why unistd.h is needed. The test covers both a bad picture with a good folder and a good picture with a bad folder. In each case it expects exit code 1, the encoding message, and that neither the bad folder, the good folder nor an "out\uFFFD" folder exists. That last check confirms the refusal happens before anything is written.

Finally, the Qt-option case: running in a temporary working directory with "--grid 3 -- PICTURE -qmljsdebugger=port:1234" must exit 0 and create "-qmljsdebugger=port:1234/index.html". That shows Qt no longer takes the argument. The usage data also gains rows for the empty picture and empty folder.